When the partition tables are rebuilt, the boot flag on a new primary entry comes from a marker kept on the drive's own partition record. The rebuild frees those records, so the active flag depends on data that is going away. Each chosen partition should carry its own active choice into the new layout, and that choice should decide the boot indicator.

Today AddPartitionEntry sets the new record's BootIndicator from source.RebuildActive. BuildLayout walks a vector of TPartition whose RebuildPrimary marks primaries. Those markers are fields on partition records, and the rebuild calls drive.FreeTableRecords. I want the plan to be plain copies that carry their own Primary and Active choices, so the layout no longer depends on flags left on records that are being freed. That means the entry builder has to take the boot flag as an argument instead of reading it from the source.

I give the declaration a defaulted `bool active = false`. Logical entries and links are then never marked active, and those callers inside the extended chain stay unchanged. Primary entries pass p.Active. Other callers of AddPartitionEntry probably rely on RebuildActive and still need a look. A test should show that only the primary chosen as active gets the flag, and that logical entries never do.